When a report file can't be found, or it lacks a requested subreport, the error puts the raw path and subreport name straight into the text. A long or odd path or name can then bloat or garble what the operator reads. These messages should show paths and names in the same tidy, bounded form the report engine already uses for its own errors.

Right now DLL_Print::reportPath appends the raw path to "No se encuentra el archivo del reporte", and run drops path and the trimmed subreport name into "El reporte %1 no tiene el subreporte %2" as they come. The report engine's reader and evaluator already pass user-supplied names through nameText. That helper sits in a reportengine header, so the print kit can't reach it cleanly. I am moving the helpers into kit/MessageText.h, where there is also a pathText for file paths. Then both the kit and the engine can use one implementation instead of each layer writing its own.

In this file I only wrap path with pathText and the subreport name with nameText. The error numbers, kFileNotFound and ErrorReporte, stay as they are, and so does the source. The engine files need their include changed to kit/MessageText.h and their calls qualified as kit::nameText. ReportControl::apply builds the same subreport message and needs the same treatment. In PrintEngine::guarded the logon has to be hidden before the message is cut, or part of the password could survive the cut. Tests should cover a very long report path and a subreport name with control characters. They should check that the message comes out bounded and clean while the error number stays the same.